The simulated wave source, used for tests through WAVTAP_SIM, cannot do what the ALSA source now does. It cannot list its devices, and it cannot be opened by name with -i. A name that matches nothing produces no clear message. The device thread also has no way to cut short a wait for audio, so it stays blocked until the timeout runs out.

The simulator should list its devices, accept "sim" as the default device, and reject any other name with a message that names it. It should also let another thread end a pending read at once. Without this, tests cannot exercise device naming or prompt shutdown.

Today the simulated source offers wave_source_count and opening by numeric id or WAVE_MAPPER, and nothing more. The shared header now declares a device listing, a way to give WAVE_MAPPER a name, a description of the last open failure, and an interrupt that any thread can call. The simulator has to provide all of these, or the build will probably not link. More to the point, the tests that drive -i and the early shutdown path have no backend to run against. The waits are the other gap. sleep_until_produced does an absolute clock_nanosleep on CLOCK_MONOTONIC and retries until it returns 0. sleep_ms, on the stall path, retries a relative nanosleep with the remaining time. Neither can be woken, so a stalled read always sleeps its full timeout_ms.

For naming I keep it minimal and documented in the header comment. The list prints "0  sim" for WAVE_MAPPER and "n  sim n" for device id n-1, or prints the no-device line when the count is 0. The mapper name goes into a static buffer on the main thread. At open, an empty name or "sim" goes ahead as before. Any other name fails with MMSYSERR_NODRIVER and fills open_failure with text that quotes the name. I clear open_failure at the start of every open, so a stale message never follows a later failure. Failures that come from the config, an unreadable config or a configured open_result, leave the text empty, and the caller falls back to the standard text. That matches the header's "" contract.

For the interrupt, the ALSA source appears to use poll with an eventfd. For the simulator, a single std::atomic<bool> and a sleep loop in steps of at most 5 ms is simpler and accurate enough. I add a sleep_until helper that checks the flag, reads monotonic_now, and sleeps the smaller of the time left and 5 ms. Both sleep paths use it, and sleep_ms becomes an absolute wake time computed from the monotonic clock. The loop re-reads the clock on every pass, so a signal that cuts a nanosleep short does no harm. I consume the flag with exchange(false), so one interrupt ends exactly one wait. If nothing is waiting, the flag stays set until the next sleep. That fits the header's "or the next read if none waits now", though a read that delivers audio without sleeping leaves the flag set for a later wait.

One point needs a look. WaveSource now holds a std::atomic, so I must check how wave_source_open creates the struct. If it is value-initialised or zeroed, the flag starts false. If it is malloc'd without construction, that needs fixing.

Threading: the naming struct is written on the main thread. describe_open_failure runs on the waveInOpen caller's thread, which in practice is the same one, and the static is not guarded. The interrupt flag is the only state touched across threads, and the atomic covers it.

Tests should pin down the following. The list output has the header's shape for zero and several devices. -i sim opens the default device. -i with any other name fails with MMSYSERR_NODRIVER and a message quoting that name. An open that succeeds after a failed one leaves the failure text empty. An interrupt during a stall makes the read return 0 well before its timeout, and the same holds for a paced wait at low speed. An interrupt with no wait pending ends only the next wait, not the one after.